When an editor saves one of our INI files with a UTF-8 byte order mark in front, the first section header is not recognised. Keys under it cannot be read, and a write damages the file's start. Files with a leading mark should read like any other file, and the mark should survive a rewrite.

IniDocument's constructor splits source_ into lines starting at offset 0. A leading EF BB BF therefore becomes part of the first line's text, so "[a]" no longer parses as a section header. Probably every key after it then lands outside any section, which is why ReadValue("a","x") misses. Serialize only joins the lines with CRLF, so nothing there knows about the mark either. Removing the mark from source_ is not an option, because the line views point into it. Instead I begin the split after the mark when source_ starts with it, and I record that fact in a byteOrderMark_ member. Serialize then puts the mark back at the front, and its reserve size has to include those three bytes. A mark that appears anywhere other than the very start stays ordinary content.

I rename the line-end test, because it now covers this case too. The file is "\xEF\xBB\xBF[a]\r\nx=1\r\n". Reading x must give "1". After writing y, the bytes must be exactly the mark followed by "[a]\r\nx=1\r\ny=2\r\n". That checks the mark is kept once and is not duplicated.